Update descriptions can be nearly as large as the update file is allowed to be. When one arrives with a very long explanation, a very long message, a single unbroken word or thousands of lines, the message dialog should still open promptly. It should stay within the screen, scroll its text, and keep every button reachable with the mouse. Today it can grow past the screen or take too long to appear, leaving the user stuck. The texts must still be shown whole and exactly as written, markup included. The other helper tests should be able to drive the same real dialog.

Today `fw::MessageDialog::ShowModal` brings up a stock message box. The tests here take that for granted: the local `answerRealBox` polls `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It reads `windowTitle`, `text`, `informativeText`, `icon` and the button captions, then presses a button or Escape. The markup test goes further: it checks the box's own text format, and reaches into a private child label by its internal object name to check that the explanation is plain and that its links don't open. All of that holds only for short, well-behaved texts.

The trouble is size. The update file may carry a description close to the page cap, and a stock box lays out the informative text as a label. A label grows to fit its text, so hundreds of kilobytes push the box, and its buttons, off the bottom of the screen. Wrapping that much text can also hold up the first show for a long time. A single word hundreds of kilobytes long has no wrap points at all, so the box grows sideways. The stock box has no scroll area for the main texts. Its detailed-text area sits behind an extra toggle button, which would change the captions users see and still hide the text at first. So I'm giving the dialog a box of its own, `fw::MessageDialogBox`. It shows the message and explanation together in one read-only scrolling view, at a size capped to the screen, with the buttons outside the scrolling part.

That changes what a test can see. There is no separate "text" and "informative text" any more, so the sight records one `texts` string. It holds the message, a blank line, then the explanation, and no blank line when the explanation is empty. The icon becomes the standard style pixmap, `SP_MessageBoxQuestion` or `SP_MessageBoxInformation`, instead of a `QMessageBox::Icon`. I also want the frame, the buttons, the scroll range and how long the box took to come up. The update-check tests need to answer this same real box through the message box seam, so the polling and pressing helpers move into a shared `RealDialogBox.h` instead of staying private to this file. `BoxPress` now takes a `fw::MessageDialogBox&`, so the Escape case presses the key on the new box.

The markup test gets simpler. Rather than checking text formats on internal labels, it checks that the texts come through character for character, tags included. If the view shows plain text, that is what a reader sees, and it no longer depends on widget internals.

The new long-text cases should cover each way a text can be too big: a long explanation of repeated sentences, one enormous word, a huge message with a short explanation, and many short lines. All are sized at 900 × 1024 characters or close, so they sit near the page cap. For each I check several things. The box comes up within `PromptnessMargin` of the clock started before `ShowModal`. It fits the screen, and I print the height when it doesn't. It has three buttons, and pressing Cancel with the mouse really returns `CancelButton`, which shows the button is within reach. The text scrolls, with a range above zero. The texts equal message plus blank line plus explanation exactly. I compare with `EXPECT_TRUE` on the std strings, because a failure message holding a megabyte would be useless. A `PrintTo` that prints only the case name keeps the parameter output readable too.

The existing parameterised press cases stay as they are: OK, Cancel, Go to Website and Escape map to the action, cancel, alternate and cancel buttons. I also add a screen-fit check to the ordinary case. The plain dialog case should still show only OK with the information icon, plus "Done." with no trailing blank line.